Sizes and times of attached files are JSON numbers, and today they are converted with a reader that follows the process's numeric locale. Under a comma-decimal locale such as German, a value like "2.5e1" stops at the point and comes out wrong. The conversion should give the same result in every locale, including for texts far beyond the double range. Separately, a decrypted record, or a new record being built, keeps its passwords and key in memory after use. There should be a way to zero that text in place while keeping the record's shape.

Right now json_number_to_i64 calls std::strtod on the number text and ignores the end pointer. strtod follows LC_NUMERIC, so when the program runs under a comma locale it treats '.' as junk and reads "2.5e1" as 2. Trailing junk is also accepted without complaint. The rest of the function is fine as it is: the finiteness check, the truncation, and clamping to the int64 limits at ±9223372036854775807/8.

I'll switch to std::from_chars, which never looks at the locale, and I'll require that it consumes the whole text. Another option is to keep strtod and pin a C locale around the call with uselocale or a stream imbue, but that is per thread, heavier, and easy to get wrong. from_chars has its own catch: on an out-of-range text it reports result_out_of_range and leaves the value unset, so "1e-400" and "1e400" look the same to the caller. I don't want to re-parse the digits as a number to tell them apart. Instead a small helper looks at the place of the leading significant digit plus the exponent. Tiny magnitudes become 0 and huge ones give no value. The helper has to handle a sign, leading zeros, a fraction with leading zeros like "0.000001e-330", and an exponent too long for from_chars. For the last case I fall back to the exponent's sign, and I clamp a parsed exponent so the sum cannot overflow.

The test should pin down "1536", "2.5e1"→25, "1.9"→1, "-2.5"→-2, "-0"→0, both tiny forms→0, "1e400"→none, "9.5e18"→int64 max, "-1e19"→int64 min, and a JSON string "7"→none. It runs once under "C" and again under de_DE.UTF-8 or de_DE.utf8. If neither locale exists it skips, and it always restores the previous LC_NUMERIC.

For the plaintext I'll add wipe_record. It zeroes the record key bytes and runs secure_zero over each string's full capacity before clearing it: title, raw_json, each record_dict entry's name and value, the links, and the password. The password stays engaged but empty. A record_create counterpart is also needed, so that field values in a pending creation are zeroed but keep their shape, with ["pw-2"] becoming [""]. That relies on JsonValue::wipe zeroing strings in place instead of freeing or replacing them, which probably holds but still needs a look. The test captures the data pointer and capacity of the password string inside record_dict before wiping and checks afterwards that the whole capacity is zero bytes. It also checks that raw_json is empty, the password is "", and the key is 32 zero bytes.